The 1920x1080 NV12 benchmark times only the send direction today: the CPU packers, libyuv's ARGBToNV12 as a speed reference, and BgraToNv12 plus the staging readback on the CPU device. It gives no number for the camera side, where every incoming NV12 frame is converted back to BGRA. Without that, I can't tell how the encode-side cost compares with the per-frame decode-side cost. I want the same run to also report the NV12-to-BGRA conversion time on the CPU device, on one thread and on all threads, next to the existing rows and against the same libyuv reference.

Right now GpuPath creates a CPU device with the requested thread count, builds a source texture and a staging texture, initializes BgraToNv12, and times Convert followed by CopyResource, Map and a tight copy into the caller's nv12 buffer. main calls it twice, once with 1 thread and once with 0, meaning all threads, and prints the two rows against the libyuv median. Nothing in the file touches YuvToBgra, so the camera-side conversion has no measurement at all.

The cheapest way to get that number is to reuse the device and context GpuPath already builds. A second function would rebuild the same device, textures and input, and it still wouldn't have a real NV12 texture to feed the converter. In GpuPath, after BgraToNv12 is initialized, I can Init a YuvToBgra with kWidth, kHeight and gfx::FORMAT_NV12, then run conv.Convert once on the source to get a genuine NV12 texture. I time back.Convert on that texture with the existing Time helper. Since GpuPath already returns the BgraToNv12 timing, the extra result goes out through a new Timing* parameter. That's slightly awkward, but a struct return would touch more code than it's worth for a benchmark.

Edge cases. The YuvToBgra timing has to run before the BgraToNv12 timing loop, because that loop calls conv.Convert again and its output texture is probably reused. The NV12 texture I hold might be overwritten mid-measurement if the order were reversed. If back.Init fails, I return {0, 0, 0}, the same way a failed conv.Init is handled. In that case the out-parameter is left untouched, so main should declare back1 and backN up front. It's worth checking whether Timing zero-initializes; if not, a failed init would print garbage for those rows. That's acceptable for a diagnostic, but I'd rather know. I also don't add a readback for the YuvToBgra path, because the camera side presumably consumes the BGRA texture on the device. That matches "conversion of every frame" rather than a round trip.

Other changes are small. I need to include gpu/yuv_to_bgra.h, add two Print rows for 1 thread and all threads against ref.median, and update the header comment so it says the run also times YuvToBgra for comparison. I should confirm YuvToBgra::Convert takes the texture, width, height and format in that order, and that Init takes the format as its last argument.

There's no test as such, only this benchmark. Running it should pin down a few things. The new rows should be nonzero. The multithreaded row should not be slower than the single-threaded one by more than noise. The existing BgraToNv12 numbers and the pixel-difference check against the CPU packers should be unchanged, since the gpu buffer is still filled by the same timed readback.